The dialog operator's photographs only show the top-level tabs of a tabbed configuration dialog. When a tab holds a notebook of its own, such as a stream choice with several pages, only the page that happens to be selected ever gets photographed. The other inner pages go unrecorded, so nobody can review them or check them in tests. Every inner page should get its own picture, named after both tab titles. After the photographing the dialog should be left showing the tab and inner page it had before, because a page may act on what is selected.

Today PhotographTabs looks for the "GenericTabs" notebook. If there is none, it takes one picture of the whole dialog. If there is one, it selects each page in turn, waits through WindowPhotograph::WaitUntilPainted and saves <prefix>-<n>-<title>.png. At the end it always selects page 0, whatever was selected before. It never looks inside a page, so a notebook nested in a tab is photographed only on whichever inner page is current. Forcing page 0 at the end is also wrong in its own right: a page may act on its selection, so the dialog should come back to the state the user or the test left it in.

I want to walk one level further down. For each outer page, I look through its direct children for wxNotebook instances. For each inner notebook I remember its selection and take a picture of every other inner page. The selected inner page is already in the outer tab's picture, so photographing it again would only give a duplicate. Then I restore the inner selection. Likewise I record tabs->GetSelection() before the loop and restore it at the end, replacing the unconditional SetSelection(0).

The name sanitising, the wait for painting, the PNG save and the "photographed" / "photographed unpainted" / "could not photograph" messages now appear more than once. I'll pull them into a private Shoot(dialog, page, name) helper that turns spaces into dashes and builds the path. Inner pictures are named <n>-<outer title>-<inner title>, and the header comment on Photograph needs to describe that pattern. The case without tabs keeps its "1-<dialog title>" name. I'm only going one level deep, and only into direct children of a page. That matches how the dialogs are built: the layout code that grows the notebook to every page also only recurses into a page's direct notebook children. A notebook buried deeper inside sizers' panels would be missed; I accept that for now.

A related layout issue probably shows up in these pictures. The dialog is sized from the first page only, so larger inner pages would be clipped and GTK would hide tab titles behind scroll arrows. The dialog-building code should grow the notebook to its largest page, nested notebooks first, and widen it so every title fits. Otherwise the new pictures would show cut-off content.

The host test should pin the picture count: one per tab plus one per unselected inner page. For the PECOS AD and EUT dialogs that is one more than the tab count, because the stream choice has a second page. The test should also check that the operator sees the expected dialog title and that no "could not" line appears.